The preview's Export menu and the command-line export each keep their own list of report formats: PDF, Excel, RTF and JPEG. The preview hard-codes each format's caption, file filter, default suffix, JPEG resolution and whether the saved file is opened afterwards. The command line picks the writer by file extension in a separate switch. Adding or changing a format means editing both places, and they can drift apart, for example in JPEG resolution. I want one definition of the export formats that both use. File extensions should match in any letter case, and ".jpeg" should also select JPEG.

Today ReportPreview has four near-identical slots: ExportToPdf, ExportToXlsx, ExportToRtf and ExportToJpeg. Each asks for a save path with its own caption, filter and suffix, then remembers the directory and calls the matching writer inside Attempt. XLSX and RTF then open the saved file; PDF and JPEG do not. JPEG uses a file-local kJpegDpi of 150. The command-line export does the same job a second way. It switches on an ExportFormatOf enum and passes report::kExportJpegDpi to ExportJpeg. So the format list, the JPEG resolution and the extension rules live in two places, and nothing keeps them in step.

I will describe each format once, in a table in its own header. Each entry carries the menu text, dialog caption, filter, accepted suffixes with the default first, a write function, and whether to open the file after saving. The preview builds its menu by looping over that table and routes every action to a single ExportTo. ExportTo asks for the path, records lastDir_, runs the format's write inside Attempt, and calls OpenSaved only when the write succeeds and the format says so. The command line looks the format up from the path and calls the same write. I prefer data to four slots plus a switch, because the switch is exactly what lets the two callers disagree. A virtual class per format would be heavier than this small fixed set needs.

One detail matters in the menu loop. The lambda captures the format by reference, so the table must have static storage and ExportFormats must return a reference to it, not a temporary copy. Otherwise every menu action would hold a dangling reference. The header for ReportPreview also has to drop the four slot declarations and declare ExportTo. The preview no longer needs the exports header directly.

For lookup by path, the extension is only the part after the last dot of the file name, compared without regard to case. "a.b.Xlsx" is xlsx and ".jpg" is jpg. "a.pdf.bak", "папка.pdf/отчет", a bare "pdf", "a." and an empty string match nothing. The command line now dereferences the lookup without a null check, trusting that its argument check already rejected other extensions. That check probably still uses the old ExportFormatOf and needs a look, so both apply the same rule. Otherwise a path could pass validation and then miss in the table.

The test should pin down the case-insensitive matching, the jpeg alias, and each rejected path above. It should also pin a round trip: for every format, "a." plus its first suffix must find that same entry. That way the save dialog's default suffix always leads back to the format it was chosen for.